The POP3 client can log in only with USER/PASS and a password. Mailboxes that need OAuth2 can't be reached at all. Two cases need clear German messages: the server rejects a SASL login, or the server offers no OAuth2 mechanism at all.

FailureText turns each SessionFailure kind into a German message for the user. Today it only covers UserRefused and PassRefused for logon problems, and both assume USER/PASS. Once the session can log on with AUTH PLAIN, OAUTHBEARER or XOAUTH2, two new outcomes need their own wording. AuthRefused is a refused AUTH exchange. It should name the server, the mechanism (carried in failure.detail) and the server's own words, so the user can tell which method failed. NoOAuth2Logon fires when the account wants OAuth2 but the server advertises neither mechanism. Its message should say plainly that nothing was sent, so the user knows no token left the machine.

I could reuse PassRefused for SASL refusals, but its text wrongly suggests another client is holding the mailbox. Mixing the two would also blur the diagnosis. The token must never appear in logs, and command logging needs a look for the same reason. A test should pin down that each new kind yields text containing the server and, for AuthRefused, the mechanism and the server's reply.